The chat server now gets a cluster option that shares one room across several servers through NATS with JetStream. The tests need to bring up a real nats-server to exercise this, but the test helper that spawns servers can only start programs that announce "listening on". A NATS server reports its readiness differently. The helper should be able to start nats-server, optionally joined to a NATS cluster, and wait until it is ready.

ServerChild runs a child process with merged output. It keeps appending what the process prints to m_output until that text contains "listening on". startListening polls every 5 ms and stops waiting when the phrase shows up, when the process exits, or after 10 seconds. If the phrase never appears, it warns with the collected output and fails. The phrase is hard-coded in three places. nats-server announces readiness with "Server is ready", so today the helper would time out and fail even though the server came up fine.

I'll make the ready phrase a parameter of startListening. It defaults to "listening on", so start and startNgircd keep working without edits. I'll also store the phrase in m_ready so the readyReadStandardOutput handler knows when to stop collecting. A separate loop just for NATS would duplicate the wait logic, so I'll avoid that. The new startNats runs nats-server with -a and -p for the address and port, -js for JetStream, and -sd pointed at the child's own temporary directory so each instance has its own store. Caller arguments are appended last, so cluster routes can join servers together. m_ready must be set before the process starts, or early output could be compared against a stale phrase. A test should start two NATS nodes clustered together and two chat servers on them, then check that users on each server see each other and that a name taken on one server is refused on the other.